Measuring text widths while breaking paragraphs into lines is slower than it needs to be. Each call builds a fresh string even when the width is already cached, and the breaker measures the same segments over and over. Width lookups should be cheaper so that laying out a book stays fast.

TFaceSet::Width takes a const QString&, so every caller holding a slice of the paragraph has to allocate a QString just to ask for a width. For a cached word that allocation buys nothing, because try_emplace only needs the key for lookup. I want Width to take a QStringView. It should look the view up with find, which probably relies on the widths map having a transparent comparator that accepts a view, and that still needs checking. It should build a QString only when it inserts a new entry or hands text to horizontalAdvance. Runs longer than kLongestRemembered (48) still bypass the cache, so the cache stays the size of the vocabulary.

In the breaker, each segment's content width and trailing-space width get measured once when the segment is made, and both the greedy and optimal passes reuse them. Segments longer than kLongestFitting store float max, so they never fit. Only pieces cut by a hyphen or an emergency break are measured again. A test should confirm that widths match the earlier results, for cached words, uncached words and long runs alike.